The train's physical state (handles, motion, traction, brakes, engine, sway) lies loose as separate fields on the run-wide state. This makes the dynamics steps depend on the whole run. Group it as one train unit so that physics can be stepped and tested on its own.

In this file, StationClick resets the train when the player jumps to a station. It writes the gradient and per-car gradients through run.motion, and it sets the power and brake handles through run.handles. Run is about to hold a single Train member in place of those six separate state fields, so both references become run.train.motion and run.train.handles. The logic stays the same: power handle and notch go to 0, and brake_handle goes to 1 minus vehicle.brake. The dynamics steps, such as resistance_step, now take the train plus a bundle of read-only inputs instead of the whole Run.

This file also includes dynamics/handles.h. I am replacing that with app/train_steps.h, which is probably where the Run-facing wrappers live now. I still need to check that nothing here depends on a declaration that only handles.h provided. Every other user of run.handles, run.motion and run.brakes has to move as well, including the input handlers, the mascon code and the benchmark. A station-jump test should confirm that the handle and gradient resets still land in the train state.